Calling a method with a keyword whose name is a str subclass with a custom __eq__ can crash the interpreter if that __eq__ clears the kwargs dict during argument matching. Such calls should fail cleanly or succeed as usual, never touch freed memory.

In parse_arguments, the loop walks kwds with PyDict_Next. That hands back borrowed references for key and value. Each key is then compared against method.key(i), and that comparison can run a str subclass's __eq__. If that __eq__ empties the dict, the dict's reference to key goes away, and key may be freed. Yet the loop still uses it afterward: in further comparisons and, when nothing suitable matched, in keyword_error, which probably formats the name into the message. So I take my own reference to key right after refuse_non_string accepts it, and drop it once I'm done with it.

To keep that balanced, the early return has to change shape. I compute whether the match lies at or beyond positional. If not, I call keyword_error while key is still held, then release key, then return false. keyword_error's return value is ignored here; the function returns false directly, which probably matches what keyword_error returned before, but that needs a check. The matched case releases key and continues. value is never used after the comparisons, so it needs no protection. A test should call with such a key whose __eq__ clears the dict, both for a matching name and for an unknown one, and expect a normal result or a TypeError with no crash.